When a notification box or the zero-X error box opens at the moment the uptime crosses a boundary, the uptime display behind it still shows the previous value. For example, a "every 5 seconds" notice appears while the display reads 00:00:00:04. The box can stay open for a long time, so the stale text is confusing and looks wrong. While a stage's box is up, the display should already show the uptime of the run that opened it. This applies to both the zero-X guard and the regular notifications.

Right now a tick run reads the tick count, lets the stage run CheckZeroX and then CheckNotifications, and updates the display after that. Both stage calls can open a modal box through TBoxService::ShowBox, and that call blocks. So the display update probably comes only after the user closes the box. Nested runs during the box do move the display on, but the second that triggered the box is skipped over. At the very moment the box appears, the screen still shows the old value.

I don't want the stage to know how the display is drawn, and I don't want it to show the display on every check. Instead, the cycle passes the stage a callback that shows the current run's text. The stage calls that callback only right before ShowBox. In TNotifyStage that means inside the TOpenBoxMark scope in CheckZeroX and in NotifyIfMultiple, after all the early-return guards, so a run that opens no box draws nothing extra. The stage interface also gains a WatchedPeriod query. The recording fake in this test file has to override it too, and returning std::nullopt is enough there. CheckZeroX and CheckNotifications now take the extra parameter, so every override needs updating.

Edge cases: the callback has to show the text of the run that opened the box, not whatever a nested run has reached since. In the test, the callback is called before any nested run, so the text matches that run's second anyway. The normal display at the end of the run still happens, so the text may be drawn twice in one run. That is harmless, because it is the same text.

The test should set the tick count to 4'999, run one tick to note the value 00:00:00:04, then move forward 1'000 and run again. It does this once with the box in CheckZeroX and once with it in CheckNotifications. It checks the call order, with the display step landing right after whichever check opened the box. It also checks that both displays read 00:00:00:05. The fake gets two flags so it can call the callback from either check.